Which side of the board a unit, a turn or a network peer belongs to is passed around as a bare character. Any QChar is accepted, and "no side" is an empty character that callers have to remember to check. This makes it easy to pass a stray letter where a side is meant, and it blurs the line between a side and its one-letter form in network messages. Sides should be their own checked kind of value across the game, hints, scoring and networking. The letter should appear only where a message is written or read.

Today PlayerTurn::Side() returns a QChar: kSecondSide when game_.NetRole is net_role::kJoining, otherwise kFirstSide. FormMouseDown, MoveSelectedUnit, RepairClick and ShowHint store that result in a local QChar. They compare it with kFirstSide to choose between PlayerTurn and OpponentTurn, and they pass it on to SelectedUnitTo, Game::FighterOf and MoveHint::Suggest. Nothing stops an arbitrary character from reaching any of these. SideOfCode reports "no side" as a null QChar, and NetworkSession::Resume validates the side letter by comparing it against the two constants.

I'm making the side a proper type across the project, so this file has to follow. Side() becomes kvd::Side, and so do its header declaration and the four locals. The qualification is needed because the member function is itself named Side and hides the type inside the class scope. FighterOf, Game::SideToMove, the hint interface, the scoring and evaluation helpers and the network record functions all take Side now. The absent case becomes std::optional<Side> from SideOfCode, not a sentinel, so "not a side" stays distinct from both sides. The character form moves to the message edge: ResumeMessage writes it through SideLetter, and Resume reads it through SideOfLetter, which rejects anything else.

Other callers that compared sides with QChar probably still need a look, including test fixtures. A test should pin down that Side() still picks the second side only for the joining role. It should also check that a Resume message with a letter other than the two side letters is refused, and that ResumeMessage still writes the same letter for whichever side is to move.